The export that writes rows for Access treats values by their exact stored type, so it disagrees with the spreadsheet exports about what counts as a number and what counts as text. Short, long and other smaller integer types end up quoted as text. Text that is not held as a plain string, such as byte arrays, is quoted without the guard against spreadsheet formulas. Floating-point values are formatted in a roundabout way.

Every export should sort a value the same way. Numbers should come out as numbers, and anything written as text should get the same formula protection.

Today appendValue returns early for null and then switches on value.typeId(). Only Int, LongLong, UInt and ULongLong go to the numeric branch, which skips zero by checking toLongLong(). Double and Float are formatted with 'f' and precision -1, with a fallback to 'g' with 15 digits when the result contains an 'e'. QString is quoted after TCvCsvText::Neutralised. Anything else falls into the default case and is quoted raw. That has two effects. A Short, UShort, Long or ULong is written as quoted text. Any non-string value whose text starts with '=', '+', '-' or '@' reaches the file without the leading apostrophe.

The separated-values export needs the same split between text and everything else to decide what to neutralise. So I want one classification, TCvCsvText::KindOf, with null, number, date, boolean and text kinds, and I'll have appendValue switch on that. Keeping a second list of type ids here would let the two exports drift apart again, and that drift is the bug. The text branch now quotes every value through Neutralised. The ISO date-time sniffing stays, but only for real QString values. Text that merely happens to be a byte array should not be turned into a date.

Numbers move into appendNumber. Double and Float use 'f' with QLocale::FloatingPointShortest, which is Qt's constant for the shortest form that reads back exactly. The old -1 and the 'e' check look like a workaround for not asking for that, so I'll drop them. The zero rule stays: a zero is written as an empty field. For integer types I compare the string form against "0". This covers every integer kind without converting it, and an integer's string form is "0" only when its value is zero. Dates keep the M/d/yyyy form for QDate and formatDateTime for QDateTime. Booleans stay True/False.

Tests should check several things. A Short or ULong column is written unquoted, and zero leaves the field empty. A double such as 0.1 comes out as "0.1", and a large double is written in plain digits. A byte-array value starting with '=' gets the apostrophe. A QString holding an ISO date-time is still written as a date. A fullwidth plus sign at the start of a text is neutralised through the shared function.